WRPARAM takes a call-code argument that carries no meaning. Every caller passes the same value, and the function casts it away unread. Callers and tests have to supply a constant that does nothing, and readers may think a second mode exists. The function should take only the host's argument record, with its behaviour unchanged.

Right now WRPARAM(int32_t ICODE, HostArgsRecord& A) begins with (void)ICODE. The comment there says ICODE is always 1 because the entry point is the only use. The header also defines a wrparam_code namespace whose one constant, ENTRY, exists only to be passed in. In this file there are three call sites, one in array_interface_road and two in host_arguments, and each passes wrparam_code::ENTRY. The tests pass a bare 1. The parameter is dead weight. Rather than keep it for some future mode, I am dropping it, along with the namespace, because nothing branches on it.

The body stays as it is. It still returns early when ROLLSET.IPASS is nonzero, still writes the echo, and still applies the letter rules. So the change only touches the signature. I am updating the header declaration and its comment, the definition, these three calls, and the ArgumentEcho test calls. Anything else that refers to wrparam_code probably needs a search, since the build will fail there once the namespace is gone. The existing tests already cover the echo, the MAXCOMBO letter rules and the skip on a later pass. They only need the new call form and should pass with the same expectations.